The agent and MCP test suites should be reliable, and they should read cleanly and build without warnings. In the MCP tools tests, a local variable called `app` is probably shadowing or reading like another name. A brace-less if/else also wraps a multi-line gtest assertion. Both should be tidied up, and the tests must check exactly what they check now.

In ProjectsAreAbsoluteAndDefaultToAPackageFolderAtOrAboveTheCurrentOne, the package folder is held in a local named `app`. The test passes it to home.packageIn and later uses it through app.string() as the expected project for "../..". The plain name is easy to mistake for an application object, and it probably trips a shadowing warning too. I'll rename it to appFolder. That says what it holds, and it lines up with the inside and outside strings beside it. Only the name changes. The folder, the package placement and the expected status project stay the same.

In ListsTheEightToolsInOrderWithTheirDefinitions, the wait_seconds check is an if/else with no braces. Its first branch is an EXPECT_EQ spread over several lines, and its second is an EXPECT_FALSE with a streamed title. gtest assertions expand into their own if/else constructs. Leaving them bare under an outer if/else invites dangling-else warnings, and it makes it hard to see which statement belongs to which branch. I'll brace both branches. Behaviour stays the same. Tools with a nonzero waitDefault must still describe wait_seconds with the exact "Defaults to N." text, and tools without one must have no wait_seconds property. No new test is needed. These tests keep pinning the same outcomes, and the larger work of replacing fixed sleeps with condition waits is in the agent controller tests.